Links bound to a single serial port are needed alongside the program's main reader link. They have to open ports the same way the main link does, including any test port factory passed to the core. Today that factory is used once during construction and then lost.

Right now the AppCore constructor takes an optional `ports` factory and passes `ports ? ports : qtSerialPorts()` straight into `createProgramLink`. After that the core keeps nothing, so nothing created later can get at the same factory. A new `createBusLink(core, port, ports)` needs a `SerialPortFactory` for each per-port link. If it reached for `qtSerialPorts()` directly, tests that inject fake ports would open real hardware for bus links.

I'll store the factory as a member, `m_ports`, initialised from the moved argument or the Qt default. `createProgramLink` then takes `m_ports`, and a const `serialPorts()` accessor exposes it. `m_ports` must be declared after `m_questions` and before anything that uses it. `m_link` is assigned in the constructor body, so the order holds.

A test should check that a bus link built through `serialPorts()` opens its ports through the injected factory. It should also check that passing no factory still gives the Qt ports.